Writing a tile as PNG still costs about as much as Qt's own writer on most images. Unless an image is clearly textured, every image is compressed twice, once quickly and once the way libpng does it with zlib, and the smaller result is kept. The goal is to compress each image once, with a strategy picked up front by cheap measurements of the pixels. Files must stay at or near Qt's size, because a tileset is mostly plain colour and empty space and is written often. The measurements must cost far less than a compression pass.

The helpers that classify an image today are zeroCount, which counts zero bytes in a buffer (SSE2 with a SAD accumulator, then a scalar tail), and entropyBytes, which takes the order-0 entropy of a contiguous buffer in bytes. The caller probably feeds entropyBytes both the unfiltered rows and the output of adaptiveRows. That means it runs the full per-row filter choice just to decide whether filtering is worth it, and it then often compresses twice anyway. I want the decision to come straight from the unfiltered buffer, where each row is stride = width·bpp + 1 bytes and starts with a filter byte to skip.

I need two measurements. The first is how much of the image repeats: the share of pixels equal to their left or upper neighbour. Counting zero bytes only stands in for that, and poorly. Zeros in filtered data mix channels and rows, and a plain colour that is not black gives no zeros before filtering. A pixel compare says directly whether the image is the flat, empty kind that a tile usually is. repeatShare walks each row, compares whole pixels with memcmp, and returns repeats divided by width·height. For width or height at most zero it returns 0 rather than dividing by zero. Row 0 has no row above, so there only the left compare counts.

The common case is 4-byte pixels, so under SSE2, for bpp == 4 with a row above and width > 4, I compare four pixels at once. I load the pixels, the same span shifted one pixel left, and the span above. I combine _mm_cmpeq_epi32 results with an OR and count set lanes through _mm_movemask_ps and a popcount. The vector loop starts at x = 1 so the left load never reads before the row. That leaves pixel 0 needing its own compare against the pixel above only, since it has no left neighbour. The scalar loop then finishes the tail from wherever x stopped, and it also covers every other bpp and row 0. The intrinsic path must count exactly what the scalar path counts, so that check matters most.

The second measurement is the filter gain. Instead of running adaptiveRows, sampledEntropy takes the entropy of every step-th row starting at row 1. It does this either on the raw bytes or on each byte less the byte above (the up filter), in uchar arithmetic. The up filter is one subtraction per byte and reads only the buffer I already have. Sampling every fourth row cuts the cost to about a quarter. I keep the four count tables so runs of equal bytes do not serialise on one counter, and total now grows by n per sampled row. With height ≤ 1 nothing is sampled and the sum stays 0 without dividing, since only non-zero counts enter the log. Row 0 is never sampled, even with up = false, so both estimates cover the same rows.

Alongside this, the header swaps the two old declarations for the new ones with comments. The compressor's caller moves to the new plan: libdeflate at one level on filtered rows for tiles, unfiltered rows for noise, and a thorough level for gradients. zlib goes away, and the size comparison against a second zlib pass goes with it. The thresholds live there and still need tuning against real tilesets.

Tests should pin several things. repeatShare should give 1 for a single-colour image and a value near 0 for noise. The SSE2 and scalar paths should agree for bpp 4 at widths 1, 4, 5, 8 and 9 and for other bpp values. Empty sizes should give 0. sampledEntropy should give 0 for height 1, and with step 1 and up = false it should equal a plain order-0 entropy of rows 1 onward. With up = true on a vertical gradient it should come out well below the raw estimate. The existing size checks against Qt's writer should still hold.